The source is formatted inconsistently. Some templates keep their `template <class Work>` header on the same line as the function, and aligned trailing comments are padded with spaces by hand. Include order and line wrapping also vary between files. We want one uniform, tool-enforced style so that diffs stay about behaviour, not layout.

In this header, `inTransaction` puts its template header and signature on one line. The member comments after `m_name` and `m_pgName` are padded by hand to a wider column than the longest declaration needs. Elsewhere in the project the same drift shows up: includes out of alphabetical order, a stray blank line, and long calls wrapped by hand at different widths. The cause is that nobody runs a formatter consistently. Fixing this header alone by hand would not stop the drift, so the aim is a single formatter pass over the whole codebase. In it, template declarations always break after the header, trailing comments align one space past the longest line, and lines wrap at one fixed limit.

The change must be whitespace only. In this header, `inTransaction`'s begin/commit/rollback behaviour and the member declarations keep their meaning exactly. The other files' reflows must not change string literals, including the Chinese error messages. The existing tests should pass unchanged. A useful guard is a check that reruns the formatter and fails if anything differs.